The connection info toast never shows up: the stored message is cleared, but nothing is displayed. Scenario tests also cannot see toasts, and they cannot reach the onboarding customization classes by name. The message should appear as a real toast. Scenarios need to be able to inspect the toast currently on screen, so this behaviour can be checked.

The scenario support's install() currently registers the welcome, scan, scan-confirm and info view controllers by name, along with the onboarding user actions. Meanwhile ConnectionInfoToast::showToast only reads kConnectionInfoToastMessage and blanks it, and never displays anything. Once it goes through ToastMessageView::displayToastMsg, scenarios need a way to observe the result. The natural fit is a check receiver, not a user action, because checks read state. I'll add a "toast" receiver that returns ToastMessageView::current() when there is a toast. When there is none it returns nullopt, so a check on "absent" works. I also register the classInfo of ToastMessageView, OnboardingCustomization and OnboardingCustomizationBridge so the host boundary can resolve them by name. LaunchEULAStep's rejection alert now reads its texts from OnboardingCustomization.

The header comment that lists what onboarding adds has to describe the new receiver and the fields it exposes. A scenario should pin down several things: a stored message produces a toast whose "message" matches it, duration and maxNumberOfLines come from ConnectionInfoToast's constants, the setting ends up empty, and "toast" is absent when the message is missing or empty.